The rule for whether a key/value line can be written is kept apart from the rule for what a section header can hold. Both ask the same thing: will the text survive a save and reload unchanged? They should give the same answer, so the two checks cannot drift apart.

Today IsWritableLine joins the trimmed key and value into one text and makes two checks of its own. It refuses a carriage return or line feed. It also feeds the text to a fresh TEncodingRule and refuses it when the file is UTF-8 and the bytes are not well-formed, since such a file would read back as code page 932. Only then does it check whether the text would load as a section header, and whether the key split round-trips. The header path probably asks the same two questions through IsWritableName. Keeping a second copy here risks the two disagreeing when one is changed.

I plan to call IsWritableName(text, encoding) in place of both checks, and keep the header test and SplitKeyLine after it. I still need to look at IsWritableName to confirm it refuses line breaks and ill-formed UTF-8 only under teUtf8. If it refuses anything more, lines would now be refused for that too. Tests should pin down three cases. A value with \r or \n is refused. Ill-formed UTF-8 is refused for teUtf8 but accepted for teCp932. Text that reads as a header is still refused.